The names of the shared exercise building blocks no longer say what they are. The number type for p/q values is called after "rational" while everything that uses it treats it as a fraction. The step list of a worked solution, its step type and the worker that plays it back carry generic "script" names that do not say they are built from sheet lines. I want these core types and the worker base renamed so their names describe them, in this topic and every other topic that uses them, with exercises and worked solutions behaving exactly as before.

In this topic the worked solution for a powers exercise is a Script: a list of steps, each holding sheet lines and a hint number. The helper add sets the hint of the last step to the hint that announces the next step, then appends a single sheet line. Functions such as product, sum, quotient, roots and power_and_sum all take a Script by reference. power_forms_script builds the Script for the exercise's kind, and PowerFormsWorker::start passes it to ScriptedWorker::start. Exact coefficients and exponents use Rational, with p, q and is_whole(), and are made by the free function rational.

Nothing here is broken. The problem is the names. Script and ScriptedWorker say nothing about sheets, even though every step holds SheetLine values and is built with sheet_line. Rational is used as a fraction everywhere: quotient divides c1 by c2, root_form splits p/q into p div q and a root of the remainder, and the values are shown through number and mixed_formula. So I am renaming Rational to Fraction, Script to SheetScript, ScriptStep to SheetScriptStep and ScriptedWorker to SheetScriptWorker, and leaving all behaviour as it is.

One option is to keep the old names as aliases so that files can switch over one at a time. I would rather not. Two names for one type split the code base and the old names never really go away. The rename is mechanical and the compiler flags every place I miss, so I am doing it in one pass. That covers the powers topic, the solving-for-a-variable topic (its Builder, logarithm, base_text and the Fraction fields of SolveExercise), the linear equations file with its add, one_line, check and finish_with_answer, and the headers, where the workers now inherit from SheetScriptWorker and inherit its constructors with a using-declaration. The shared header that defines these types also changes, and I still need to check any other topic or test that names the old types.

I am leaving the free function rational as it is. quotient and roots still call rational(e.c1, e.c2) and rational(e.k, 2), and the solving topic and the linear file call it too. It now returns a Fraction. Renaming it would touch many more call sites for little gain, but the mismatch is worth noting for later. Brace initialisation such as Fraction{1, 2}, Fraction{10, 1}, and the static arrays of bases and exponents must keep the member order p then q. That holds as long as the renamed struct keeps the same fields, and I should confirm it does.

Behaviour must not change. The hint chaining in add and add_line stays the same, the root form of PowerOfRoot still uses 1/2 times k, and the equality test against ten in logarithm still leaves out base 10. Any operator or helper overloaded on Rational, such as number, mixed_formula, signed_term, monomial and letter_power, must move to Fraction together with the type. If one is missed, a call like monomial(const Fraction&, ...) might bind to the long long overload through a conversion, or simply fail to compile. So I should check that no implicit conversion exists that could hide a missed overload.

For tests, the existing script tests should pass once only their type names are updated. They should pin down that power_forms_script and solve_script give the same steps, lines and hints for fixed exercises. Useful cases are a quotient where c1/c2 is whole and one where it is not, a root exercise with a non-whole exponent, and a linear exercise whose a is a fraction such as -1/3. A test that builds each worker through the inherited constructor and starts an exercise confirms that the base class rename is wired through.